When a message goes out but the other end refuses it because of a blacklist, the chat screen handles it wrongly. The server answers with a blacklist refusal status for a private chat, a discussion or a group. The screen then marks the message as failed and shows no refusal notice. The store keeps the message as sent, so a reopened chat shows something different. The live screen should match the reopened one: the message shown as sent, with the "refused" notice under it. This is already how a plain peer refusal behaves.

Today `responseSendMessageStatus` only treats status 405 as "sent but refused". For 405 it adds the `kRefused` information notice through `LMChatClient::shared()->sendMessage`, and it sets the row's `sentStatus` to `SentStatus_SENT`. Every other non-zero status, including the blacklist refusals 21405, 22405 and 23405, falls through to `SentStatus_FAILED` and gets no notice. The store keeps those messages as sent, so the live row and the reopened chat disagree.

I'll put the four refusal codes behind named constants and a small predicate, and compute it once as `refused`. Both the notice branch and the status assignment then use the same value, so they cannot drift apart. A plain range check on the numbers would also catch unrelated codes. An explicit set lets a near neighbour such as 21406 still count as a failure. One open question is that the notice is always sent with `ConversationType_PRIVATE` to `currentTarget`, even for discussion and group refusals. That needs a look against how the store records these notices. `endOpenSend` still runs on every path, so the open-send count stays balanced.

The table test should add rows for 21405, 22405 and 23405. Each should expect SEND_BEGIN then SEND_FINISH and a refusal notice. A row for 21406 should expect SEND_FAIL and no notice. The test should also check that the message's `sentStatus` follows the final cell type. The count of normal-status notifications should now follow the number of cases rather than a fixed three.